When the desktop session locks, the open vault stays unlocked, so anyone who gets past the screen lock finds it open. The vault should lock together with the session. The behaviour should be on by default, and users should be able to turn it off in the General preferences.

The General pane in GeneralViewController builds its check boxes with boundCheckBox. That helper reads the stored value with boolValue, so a key that was never written shows as unchecked. This behaviour has to be on by default. The session-lock handler in the controller reads LockWithSession with boolValueOr(..., true), and the box has to agree with that. I add an onWhenAbsent parameter to boundCheckBox that defaults to false, so the existing boxes behave as before. The new box passes true. Checking the box the first time the pane opens, or seeding the key at startup, would let the UI and the runtime check drift apart. Toggling still stores 1 or 0, the same as the other boxes.

In the form, the new row sits beside the descTitleLabel1 caption. The popBtn1 row moves below it with an empty label, so the caption now heads both rows. A test should open the pane with no stored key and see the box checked. Then it clicks once, expects 0 to be stored and boolValueOr to return false, reopens the window, and sees the box unchecked.